Importing a participant sheet a second time goes wrong when an announcement is already stored with its discipline code in lower case, for example one written as "din" by another program. The import does not treat that row as the same announcement: it does not update it and instead tries to save a separate one. An import should update the existing announcement whatever the letter case of its stored code, keep the stored code as it is, and still apply the rules of an announcement typed on the page. The import should also stay all or nothing.

Today `applyImport` groups the announcements by code. For each code it calls `cambiarModalidad` on `qMarcas`, and for each athlete it does `locate("id_part")` and then either `edit` or `append` followed by `post`. Every post goes through `QMarcasBeforePost`. A `BulkAnnouncements` guard holds a read of `resultados` keyed by "id_part|CODE" so the realised-mark check does not reopen `QResultados` each time. The results side already ignores case, since it uses `upper(Cod_apnea)` and `toUpperAscii`. The lookup of the announcement itself does not. It depends on the rows `cambiarModalidad` loads for the import's upper-case code, and probably a stored "din" is not among them. Then `locate` misses, a new row is appended, and the stored one is never touched.

I could make the dataset's filter ignore case, but that would change what the page shows and edits, and the import would still pay for one page reload per discipline. I would rather give the import its own write path on `TDM`, called inside the caller's transaction. It takes a plain list of `ImportedMark`s for the current competition. It reads `marcas` once into a map from "id_part|UPPER" to the code exactly as stored, and reads `resultados` once into a map from the same key to the announced and realised values. For each mark, a key hit becomes an UPDATE bound to the stored code value, so "din" stays "din" and only its distance or time changes. A miss becomes an INSERT with the upper-cased code. After an insert I add the key to the map, so a second mark for the same athlete and discipline in one batch updates the row instead of inserting it twice.

Going around the dataset means I have to carry the page's rules myself. The code is upper-cased. Minutes and seconds outside 0 to 59 are refused. A new distance row gets 0 minutes and 0 seconds, and a new timed row gets a null distance. For a distance, I refuse a new announced value that differs from the stored announcement when a realised value above 0 already exists. Each refusal is a `db::DbError` prefixed with the athlete's number and the discipline, so the transaction rolls back and the user knows which row failed. The realised-mark check applies only to distance marks, because the old realised-mark check compared against `Unidades`.

With this in place `BulkAnnouncements`, `mBulkAnnouncements` and `mBulkResults` have no users. `QMarcasBeforePost` can go back to its single path: `actualizarResultados`, then `locate` on id_comp and id_part, then the comparison. The destructor that reopened `QResultados` goes as well, since the new path only reads `resultados` through its own statement. The header needs the struct and the declaration, and this file needs `<unordered_map>`.

Since the writes bypass `qMarcas`, the page no longer follows them by itself. At the end I call `refreshIfChanged` on `qMarcas` and `qMarcasStartList` if they are open. An empty list or a null current competition returns without doing anything. I also need to check that `currentCompetitionId()` is the same competition the import targets.

The test should import one announcement and rewrite its stored code to lower case. It then imports again with a changed distance plus a new timed discipline. The expected result is one "din" row with the new distance and 0:0, and an "STA" row with no distance and 5:0, with no extra DIN row. The existing all-or-nothing test should still pass now that the validation errors are thrown from the new path.